When the desktop program cannot open an ICMP socket, its error dialog only says in general terms to add the user's group to net.ipv4.ping_group_range or give the program CAP_NET_RAW. Users are left unsure what to actually run. The dialog should give a concrete command they can copy and explain how to make the fix last across reboots.

In CTarnwickApp::CheckPlatform, when IcmpEcho::Available() is false, Ask shows an error prompt with UiText(Msg::CaptionError) and PromptIcon::Error, then returns false. The text names two options, ping_group_range and CAP_NET_RAW, but gives no command for either. I am narrowing the dialog to the ping_group_range route and spelling out sudo sysctl -w net.ipv4.ping_group_range="0 2147483647". That range covers every group, so it works whatever the user's group is. Because sysctl -w only lasts until reboot, I am adding a note that writing the setting to a file under /etc/sysctl.d/ keeps it after a restart.

I am probably dropping CAP_NET_RAW here because a single sysctl is the simpler step for a desktop user. The catalogue's OnceNoIcmpSocket message for the command-line --once path still lists root and setcap, so that advice remains for that tool. The embedded double quotes need escaping inside QStringLiteral. A test should check that CheckPlatform returns false when ICMP is unavailable and that the prompt contains the sysctl command with its quoted range.